A few test files don't match the project's formatting style. Overlong assertion lines in the crash-survival test for the user defaults store are one example, and there are more in other tests. They should be reformatted to the configured column limit and wrapping style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In EveryAcknowledgedWriteSurvivesAKill, two ASSERT_TRUE calls run past the column limit. The first checks that each slot holds its own write number or, where it has wrapped, the next write. The second checks that "big" holds bigValue for the last multiple of 7 or, if replacesBig(next) holds, bigValue(next). A formatter would wrap both differently. The same drift shows up in other test files: long writeFrame calls, brace-initialiser tables packed several per line, and testing::Values argument lists. So this looks like a formatter pass over the tests, not one hand edit.

I'll wrap each condition as the formatter would. The streamed message goes on its own continuation line. The second condition breaks before the logical-or, aligned just after the opening parenthesis. The expressions and messages stay exactly the same, so no new test is needed. The existing tests just need to build and pass unchanged, and the formatter check should come back clean afterwards.